At small sizes the program icon is wrong: menus and title bars show only the top-left corner of the 32-pixel picture, and at 16 pixels the outlined letters would blur into their yellow edges anyway. The icon should be drawn whole and readable at every size the desktop asks for. Also, the chart's table puts a lone dash in cells with no value; those cells should be blank.

Today programIcon renders the icon once at its natural 32 pixels, and rendering it at a smaller scale does not yet give the whole picture; the new test's wording suggests it probably comes out as just the upper-left corner of the natural image. I want small renders to be real drawings for their size. Scaling the letters down to 16 pixels would melt each red stroke into its yellow outline, so for the menu size I would rather give paintIcon a hand-placed pixel map, keeping scaled drawing for the larger sizes. programIcon then needs to gather 16, 22, 24 and 32 pixel images into one QIcon, with the device pixel ratio set to 1 so each image counts at its pixel size.

The test has to pin down two things. First, for 16, 22 and 24 the scaled render must differ from the same-sized corner of the 32-pixel render, which catches the cropping. Second, the 16-pixel image (scale 0.5) must have the icon's exact red, 230,0,0, at x 2, 7 and 15 in row 8, one point in each letter, which proves the pixel map is used rather than a smoothed scale. In the chart table, the cells that held a dash now hold an empty string, so I add a colour check at a blank men's cell to confirm it still shows its light-green fill and no text.